The table checker, the writers, the board reader and the set-reference tool each decide on their own which rows are component rows, and they disagree on edge cases such as a number cell holding only spaces. The checker should judge exactly the rows the writers take.

Right now checkTable skips a row only when the raw col::Number cell is empty. setReference instead trims that cell before testing it. takeComponentRow, buildBoard and the checker all test the raw cell. So a number cell with only whitespace counts as a component row in some places and not in others. The checker's own comment says it skips rows "the writers pass it over", and that only holds if both use the same test. I will put the test in one shared header, core/component_row.h. It gets hasComponentNumber for "this row has a number" and isComponentRow for "number and reference both present". Every caller then picks the definition it needs instead of writing its own cell test. I will probably make the number test look at the trimmed cell, as setReference already does.

The checker must use hasComponentNumber, not isComponentRow. A row with a number but a blank reference still has to reach the noReference finding, and isComponentRow would hide it. buildBoard can switch to isComponentRow and drop its separate reference check. takeComponentRow returns isComponentRow after it trims the cells. The header comment for buildBoard should point to the shared definition. Tests should cover three rows: a whitespace-only number cell gets no findings and is skipped by the writer, a numbered row with an empty reference still reports noReference, and a normal row behaves as before.